When a file replacement fails while creating the new file, the error names the containing folder using the folder path the system reported. If no folder path was found, that name is empty and the message is useless. The error should always name a folder, falling back to the folder the target path points into.

Today CreateNewFile and the Create step of Commit both throw FolderError with old_.folderPath. That is the folder as the system resolved it when the old file was looked up. In some cases it is probably never filled in, for example when the lookup could not resolve the folder, and it stays empty. The user then gets a folder error with no folder in it, even though we know which folder we meant from path_. I'll add a small const helper that returns old_.folderPath when it is non-empty. Otherwise it returns QFileInfo(path_).absolutePath(), so a relative path still yields a usable absolute folder. Both throw sites use it, and the header gets the private declaration.

I'm keeping the system-reported name as the first choice rather than always deriving from path_. It reflects what the system actually resolved, which may differ from the literal path, for example through links. A test should build a FileReplace whose old file has an empty folderPath, force the create step to fail, and check that the FolderError names the absolute parent of path_. A second test should check that a non-empty folderPath is still the one reported. I still need to check how FoundFile fills folderPath to know which real cases leave it empty.